Two integration test files each carry their own hand-written copy of the code that launches the program under test with its output sent to a file. The copies differ only in whether the log is appended to or truncated, and whether stderr goes to the log or is discarded. Tests should share a single helper for this in the test support library, so the copies stop drifting apart.

Today the GUI-style test's Program class and the headless Recorder class both build a null-terminated char* array from argv. Each opens the output file on fd 1 and calls posix_spawn with environ. Program opens with O_APPEND and dup2s fd 1 onto fd 2. Recorder opens with O_TRUNC and points fd 2 at /dev/null. Both pull in fcntl.h and spawn.h and declare environ themselves. I'll move this into the support file next to RunCommand and HaveProgram. It takes argv by value, because posix_spawn wants mutable char* and data() on an owned copy gives that, plus the output path and two bools for truncate and keepErrors. These two bools cover exactly the two behaviours the callers have now, with nothing more general.

The helper returns the pid, or -1 if posix_spawn fails, which matches how both classes already set pid_ and check pid_ > 0. The file actions must be destroyed on both paths. posix_spawn does no PATH search, so the header comment should say argv[0] is a path. The header needs sys/types.h for pid_t and vector. The callers lose their includes and their environ declarations. The existing tests already cover both modes: Recorder's log should start fresh and show no stderr, while Program's output should be appended and include stderr.